When a slot's popup opens beside its knob, nothing shows which knob it belongs to. It should carry an amber pointer on the edge that faces the knob, and no pointer on the far edge. Separately, the text displays on the effect panels and in the popup (each slot's type display and program field, and the popup's source display and amount field) must be readable at WCAG's 4.5:1 contrast or better, as actually drawn. Today the screenshot test only saves the image. It should fail when the pointer is missing or wrong, or when any of that text reads too faintly.

The screenshot test opens the popup, renders it at scale `s`, checks the pixel count, writes the PNG and restores the tick source. It then goes straight on to clicking the close box. Nothing examines the captured pixels, so a wrong pointer or low-contrast text would pass. The popup is about to gain a pointer side, set by whoever opens it and readable through a getter. It also gains a drawn pointer in an amber colour. The caller that places the popup beside its knob has to record which side it chose. I still need to check where that happens.

The test opens the popup to the right of its knob, so the side should be 1, with the pointer on the left edge. I sample the screenshot at popup-relative points and scale them by `s`. One point is 5 units in from the left edge, at height 100. The other is 6 units in from the right edge, at `kFxKinetraWidth - 6`. I read the pixel as ARGB and call it amber when red is above 150 and blue below 110. That tells the pointer's orange-yellow apart from the dark panel, without pinning an exact colour that blending would disturb. Comparing against a stored reference image would also catch this, but it is brittle across scales. Sampling two points states the intent directly.

For contrast I measure each control's drawn box through a shared helper in the test framework, and I expect a ratio of at least 4.5. On failure the message carries the ink and ground colours in hex and the scale. A control's `m_rect` is relative to its layer, so I offset it by the layer's rect, either the popup or the slot's panel. Controls that are hidden or have empty text are skipped, since there is nothing to measure. The amount field, for instance, shows only for a slot that has an amount. If the check fails, the fix probably lies in the art's display colours, not in the test.